Choosing a display scale other than 100 today leaves every window at its size in the game's pixels and has the screen draw it larger. The windows are not really laid out at the new size. The scale should instead make each window lay itself out that many times larger: its size, the controls placed by hand, fonts, style sheets, layout margins, spacing and spacers, and minimum sizes. This should hold both for windows already open and for style sheets the program sets while a scale is in use. Going back to 100 must restore every length exactly as first given.

Right now the live scale test measures a window's size in the screen's own pixels, through the platform window handle, and clicks by sending mouse events through QWindowSystemInterface, which Qt maps back to the game's pixels. So the scale is a drawing factor. Widgets keep their 100 lengths and the platform stretches them. I want the scale to become a layout scale instead. Each length a window is built with gets multiplied, and the pictures are rendered afresh at the resulting density. That way a picture pixel matches a screen pixel, and text grows with its font rather than being stretched.

A single global factor that the code might suggest is not enough, because lengths come from many places. There are fixed sizes, geometry that windows set by hand with setGeometry, font pixel sizes, pixel values inside style sheets, a layout's contents margins and spacing, spacer items and minimum widths. Hand-placed controls need to go through a helper that remembers their rectangle at 100. That is why the result dialog and the area editor switch to PlaceScaled, painted radii go through Scaled, and pictures are built through ScaledPicture with the ratio they are drawn at. Every scaled length also has to be kept as its value at 100. If I multiplied the current value each time, rounding would drift over repeated changes, and returning to 100 would not give back the original exactly.

Style sheets need particular care. A sheet that is already applied must have its pixel numbers rewritten at the scale. A sheet the program sets while a scale is in use is written in 100 lengths, so it must be scaled when it is set, and at 100 it must read back as given. Rounding is the other edge. In the new unit test I pick lengths that every offered scale (125, 150 and 200) turns into whole pixels, so the comparison against qRound of length times factor is exact. The live window test keeps a tolerance, because font line heights and separately rounded layouts do not scale exactly.

The test builds a window at 100. It has a fixed size, a label placed by hand with a 16 px font and a sheet with a border and padding, and a box whose QVBoxLayout has margins, spacing, a 12 px spacer and a child with a minimum width. It records those lengths, applies each scale and expects each length multiplied and the sheet's numbers scaled. It then sets a new sheet at that scale and expects it scaled too. Finally it returns to 100 and expects the original lengths and the last sheet exactly as it was given.